Ending the program currently goes through a process-wide "quitting" flag. Because it is global, every test that touches the main window or the exit window has to reset it by hand in setup and teardown, and the shared helpers that hold it are stuck in the shell instead of the general toolkit where the other shared pieces now belong. I want the exit window itself to be what ends the program: closing it once ends the run and closes every other open window, with no leftover state between tests. The shared headers and the logo resource should live under the toolkit.

Today `frmMDI::closeEvent` opens the exit window only when `!IsQuitting()`, and `frmNagScreen2::closeEvent` calls `QuitProgram()` under the same check. The flag lives outside both windows, probably in modHelp, so it outlasts any single window. That is why `TestMainWindow`, `TestExitWindow` and the dream interpretation test all call `ResetQuittingForTesting()`. Startup also calls `QuitProgram()` on the "Application is already running" path, but it returns 0 right after, so that call can go.

I'll give the exit window its own `ending_` member. On its first close it sets the flag, emits a new `Ending` signal, calls `QApplication::closeAllWindows()` and then `QCoreApplication::quit()`. The member stops a second close from re-entering while those windows close. A signal gives tests something to observe in place of `IsQuitting()`. With the flag gone, `frmMDI` can always open the exit window on close. One thing to check: if the main window were still open when `closeAllWindows` runs, its `closeEvent` would create another exit window. In the normal flow the main window is already closed first, but that ordering needs a look. Since the quitting helpers are leaving the shell, the shared headers also move to `toolkit/`. Every include of those shared headers changes, and the logo path becomes `:/toolkit/about-logo.svg`, so the resource file must move with it.

The tests should spy on `Ending` and expect exactly one emission when the window closes. They should also show a second `WA_DeleteOnClose` widget and verify that both it and the exit window are destroyed. The window's own deletion probably depends on it deleting itself on close, which I should confirm.